A handler that has already set a reader on an incoming grid message, finding the first of each field in one walk, still cannot decode the camera or photo selection from that reader. The selection decoders accept only the raw message and search it again, field by field, from the start. The camera and photo scans have the same limit. Handlers should be able to decode a selection from the reader they already hold, creating cameras and photos as they are met. The result must match decoding from the message itself, so the two paths cannot drift apart.

Today decode_cameras and decode_photos take a const msg_t*. They clear the selection, bail out on a null message, and read the selection kind. They then read the single key, the group name, or the Multiple key list, each with its own msg_find from the start of the message. The local helper find_string wraps that search for strings. The Multiple case calls msg_find and read_field directly into a stringarray_t of its own. The public finders call these with create set to false, so they only look up existing records.

A handler that has already walked the message with a gridmsg_reader_t has the first occurrence of every field indexed in reader.fields. first_field already reads those, with a bounds check and is_present. Yet to learn a selection the handler has to hand over the raw message and have it searched again. I want a reader entry point for each selection. Since the handler is acting on the message, these should create missing cameras and photos, as the scan path does, and not just look them up.

I could write reader copies of both decoders, but then the switch over gridselection_from_str and its failure rules would exist twice and could drift. Instead I make both decoders templates over a Source and read every field through gridmsg_get. Overload resolution picks the message form or the reader form. A message search from the first field and a reader's first-of-each-id give the same field, so both paths see the same data. For the null guard I add two small message_of overloads: one returns the msg_t* itself, the other returns reader.msg. A reader set on no message then fails cleanly after the selection is cleared. With every read going through gridmsg_get, find_string is no longer used and can go. I still need to confirm that gridmsg_get has message overloads for string_t and stringarray_t. If it does not, they have to be added wherever it is declared.

The Multiple case keeps its private keys list and its comment. An observer told of a newly created camera may build messages and use the grid's scratch lists while the finders run. With create true on the reader path this matters more, not less. The existing find functions keep create false and keep their message signature, so their behaviour should not change.

The scans need the same treatment. Their fields_t should be able to borrow a reader the handler already set, instead of always building its own. The bodies move into scan_camera and scan_photo, with message and reader overloads of gridcamera_scan_msg and gridphoto_scan_msg wrapping them. scan_photo's data_offset check has to go through fields.reader.msg, since there is no msg parameter any more. The declarations in the grid message header need the two new selection functions and the reader scan overloads, and the handlers that own readers should be switched over. Separately, find_name now rejects table entries whose length differs before the case-insensitive compare, so a name matches only an entry of its exact length.

A test should decode the same messages through the message and the reader paths for each kind: Single, Group, Multiple and the failure cases. It should check equal selections, allowing that the reader path creates records the message finder only looks up. It should cover a message with a repeated key field and confirm both paths take the first. It should confirm that a reader with no message returns false and leaves the selection cleared, and that a Multiple selection with a key for an unknown camera creates it through the reader path.